The tolerance dialogs (the tolerance and error manager, and the one for a planned traverse) each check their own inputs before calculating. They warn "Seleccione un Instrumento" when no instrument is set, and they silently do nothing when no length is given. That logic lives in the UI, so it can only be exercised through widget tests. I want the input checks and their messages to belong to the tolerance calculation itself, tested there, with the dialogs behaving exactly as before.

Today the dialog tests exercise the input checks directly. In the manager dialog, one test clears "instrumento", presses "calcular" and expects the single warning "Seleccione un Instrumento". The final assertion, that avisos.mensajes holds exactly one entry after "grabar", is only true because that warning was raised earlier in the same test. In DialogoToleranciasPoligonal, one test presses "calcular" with no length and checks that "ea" stays empty. Both behaviours are validation rules of the tolerance computation. Once that computation owns the rules, which I expect to cover in the tolerancias tests, keeping these UI assertions would test the same rule in two places and tie the widget tests to message text they no longer own.

In the dialog tests I will drop the empty-instrument and missing-length cases and point the comment at where the messages are covered now. The manager test still walks through the default "ESTANDAR" instrument, the picker result "TC-20", the calculation and "grabar". Without the earlier warning, nothing in that flow should produce a message, so after saving the test should check that avisos.mensajes is empty rather than holding one entry. That also confirms that saving itself raises nothing. The core tests will need to cover the no-instrument message and the no-length outcome. The dialogs probably just relay whatever the core reports, which I still need to confirm when I wire them.